The tests for the command-line tools each carry their own copy of the code that launches a program, waits for it, kills it when it hangs, and collects its exit code and output. They also each hard-code where the sonar head simulator lives. The convert and report tests differ only in how long they wait. Changing how a tool is launched, for instance the environment variable pointing at the INI file, means editing every copy. I want one shared way to run a tool and to locate the simulator, with each test keeping its own time limit and behaving exactly as it does today.

Today this test file defines a ProcessResult struct and a run function of its own. run starts a QProcess with the system environment and adds VELQUIN_INI only when the ini argument is non-empty. It waits up to 60000 ms; on timeout it kills the process, waits up to 5000 ms more and returns a default result, so the exit code is -1 with no output. A crash also yields -1 because the exit status is not NormalExit. Otherwise it reads stdout and stderr. A simulator() function returns the sonar-head-sim path under TEST_BIN_DIR. The report test has the same struct, the same run and the same simulator(). Its run differs only in the 120000 ms wait.

The problem is plain duplication. Any fix to process handling, such as how a hang is reported, has to be made twice now and again for every new tool test. Moving the struct, the launcher and the simulator path into one shared header is the obvious cure. The wait is the only real difference between the copies, so it becomes a parameter of the shared launcher. That way the convert test keeps 60000 ms and the report test keeps 120000 ms.

I could replace every call site with the shared function directly. Instead, I keep a thin local run in each file that forwards to runTool with its own timeout. The call sites then stay as they are, including the ones that rely on the ini argument defaulting to an empty QString and the survey helper that runs the simulator. The local simulator() goes away, and the shared simulatorProgram() replaces it everywhere: in survey and in every GTEST_SKIP guard that checks whether the simulator was built. The skip message "sonar-head-sim not built" stays as it is. The QProcess include is no longer needed here, since this file no longer touches QProcess.

The edge cases must survive the move unchanged. An empty ini must leave VELQUIN_INI unset rather than set it to an empty string, because some tests deliberately run with no INI file so the defaults apply. A timeout must still kill the child and return -1 with empty output, so an EXPECT_EQ on the exit code fails instead of hanging the suite. An abnormal exit must still map to -1. The shared implementation needs TEST_BIN_DIR defined where it is compiled in order to build the simulator path, so the test build setup probably needs a look to make sure that definition reaches the new source and that both test targets link it.

The report test gets the same treatment with its 120000 ms limit. Alongside this, the shell test programs' main functions are being folded into a shared runShellTests in the test environment. That function initialises GoogleTest and returns straight away when the tests are only being listed, which the build does without a window system. Otherwise it prepares the test folder, sets the offscreen platform and creates a QApplication. It is the same kind of consolidation, and the shell test mains probably still need to be switched over to it.

As for testing, this is a pure refactor, so the existing tool tests are the check. They should pass with the same results and skip under the same condition when the simulator is missing. The points worth pinning down are that a hung tool still fails within each file's limit and that running without an INI file still picks up the defaults.